The manager-lock code reports why it could not find a lock folder, open a lock file or take a lock by writing to the shared "last error" slot and returning an empty string or a failure status. A caller has to know to read that slot straight away, and anything in between can overwrite it. Ports should leave the last error alone. They should hand the reason back directly with each failed call, on both POSIX and Windows. The tests should check the reason that comes back, and should confirm that a normal lookup succeeds.

Today `PosixManagerLock::ChooseLockFolder` returns a folder path or an empty string. When it cannot use the fallback folder, it records the cause with `SetLastError`. That cause is errno from a failed `mkdir` that was not EEXIST, or EACCES when the folder exists but is not private. `LockFileFor` turns an empty folder into an empty lock-file path. `TakeFileLock` likewise stores errno in the last-error slot before returning `Unavailable` or `Busy`. The Windows side follows the same pattern in `LockFolder`, `LockFileFor` and `TakeFileLock`. The test reads `GetLastError()` after the call and expects EACCES. So the reason lives in hidden shared state, and the empty string or failure status is the only visible sign that something failed.

I want the error to travel with the call. `ChooseLockFolder` keeps returning the folder string, because that is what nearly every caller wants, and it gains an `ErrorCode&` out-parameter. That parameter is reset to `kNoError` on entry so a stale value never leaks through. `LockFileFor` flips to the error-first shape: it returns an `ErrorCode` and fills a `std::string&`. It checks `if (error)` instead of `folder.empty()`, which makes the error the source of truth rather than a sentinel. `TakeFileLock` takes an `ErrorCode&` alongside the handle on both platforms. On Windows the local `DWORD error` has to become `code`, so it does not shadow the new parameter. `LockFolder` returns its error and fills the folder by reference.

I could instead leave `ChooseLockFolder` alone and have `LockFileFor` read `GetLastError()` right after it. That keeps the hidden channel and only moves the read. It would also clash with the wider rule that ports leave the last error untouched. The in-memory file system test is being changed to expect `kNoError` in that slot after a failed copy. So I remove the `LastError.h` include from these files altogether.

The conversions need care. errno is cast through `std::uint32_t` into an explicit `ErrorCode(...)`. The tests now write `ErrorCode(EACCES)` and `ErrorCode(ENOSPC)`, which suggests the constructor is probably explicit. One edge case is a fallback path that is an existing plain file. `mkdir` fails there with EEXIST, so the code goes on to the privacy check, which fails, and an empty folder results. A second edge case is a relative `XDG_RUNTIME_DIR`. It is ignored exactly as before, so the session folder and then the fallback are tried.

The callers of `TakeFileLock` and `LockFileFor`, probably `TryLock` and whatever sits above it, still need a look. They have to pass a local `ErrorCode` and surface it however the lock interface reports failure. Any other code that read the last error after these calls has to be moved over as well.

In the POSIX test, most calls only care about the chosen folder. A small local `ChooseLockFolder` wrapper that discards the error keeps those assertions readable. A `LockFileOf` helper calls `LockFileFor`, asserts `kNoError` and returns the path, so every lookup also pins success. The 0755 fallback case calls the class directly with its own `ErrorCode` and expects EACCES and an empty string. The Windows test gets the same `LockFileOf` helper, so its spelling-equivalence checks also confirm that each lookup succeeded.